Some JPEGs make thumbnailing fail even though their pixels are intact. In one kind, the camera or encoder leaves a single zero byte before every restart marker. In another, many header segments are each followed by a couple of stray bytes. The decoder warns about the skipped bytes far more than a hundred times, libvips gives up at that limit, and the photo ends up with no thumbnail. Such files should be thumbnailed at their correct fitted size, as any other readable photo is, and truly broken or missing files should still be refused.

Today the thumbnail path relies on libvips, which stops decoding a JPEG once its decoder has warned a hundred times, even when every warning is harmless. Thumbnailing now hands the decoder's failure to a fallback that gets what the first decode reported. The fallback acts only if a "read gave N warnings" line shows the limit was reached. It then reads the decoder's own account of the file and admits a cleaned copy. This test file's job is to pin down that this works for the cases that once failed. The earlier fallback probably stripped only one kind of extraneous byte, so it is not enough to check that a file with leftover bytes before restarts comes through.

The two hard shapes are a zero byte before each restart marker and stray bytes after many header segments. With the zero byte, the decoder reads ahead and reports the unused bytes of several intervals together at later markers, so a simple strip-before-restart rule does not match what it counts. I am building both from a synthetic 751×563 photo saved with restart_interval 2. One copy gets a zero byte before each restart. The other gets two zero bytes after each of 120 header segments. The padding helpers are shared with the batch runner test, so the two tests build these files the same way.

For each file the test should first show that libvips alone fails to write the image to memory, which proves the file really trips the limit. It must clear the vips error and unref the image so nothing leaks into later assertions. It should then check that the thumbnail exists at 200×150. The existing broken and absent cases stay, to show that genuine damage is still refused.